gbcode always waits for a key after listing, so it cannot run in a script or pipeline (for example `echo 汉字 | gbcode -un`) without someone at the keyboard. It should gain `-n`/`--no-wait` for that. Short options should combine, as in `-un`. Such a run should exit 0, or 1 when the input could not be read or the listing not written.

Two more things are wrong on a terminal. The zero byte that ends an odd-length token is written as is and takes no cell, so that line's columns shift. And UTF-8 input read as GBK prints garbage with no hint that `--utf8` was meant.

Today the end-to-end tests expect a terminal line such as "\te\0  650" in GBK mode and "\t?\0  3f0" in UTF-8 mode. The raw zero byte that pads an odd token goes straight to the screen. A zero byte takes no cell, so the hex field sits one column left of its neighbours. The placeholder logic already turns other controls into '.' in GBK mode and into control pictures in UTF-8 mode, but it lets the zero byte through. I mean to treat it like every other control. On a terminal it becomes '.' in GBK and U+2400 (the ␀ picture) in UTF-8. Piped output keeps the raw byte, because a pipe wants the bytes as they are. The pair-lines test changes to match: no shown character may have zero length or be a control. The terminal expectations that wrote `\0`s literals lose the `s` suffix, because they no longer hold a zero byte.

The larger need is a run that lists and ends. The exit status is now the key's code, which is useless in a script. With `--no-wait` the status instead reflects the listing: 0, or 1 when the read or the write failed. The failure table in AFailedReadOrWriteIsReportedOnceAndTheKeyWaitStillComes already covers a full disk, a file size limit, a directory as input and a reader that left. I rerun each case with `-n` and give it a status. The first three exit 1 with the same single message. The reader that left gives 0 and no message, since a pipeline closing early is normal and is already reported as nothing.

The option parsing is a chain of string compares that knows only whole arguments. Adding `-n` beside `-u` invites `-un`, which is the natural form in a script. So I would rather have one table of options, each with an optional short letter and a long name, and a reader that accepts either a long name or a run of letters after a single '-'. `--version` has no short form, and `-` alone or a bare word is still no option. Bundling raises edge cases the tests must pin. `-nh` bundles help, which should stand alone, and it answers "gbcode: '-h' goes alone". `-nx` names an unknown letter, and the whole argument is reported as "unexpected argument '-nx'" rather than the single letter. The usage line and help text grow to mention `-n | --no-wait`, the new exit statuses and an example. The usage and help cases in the table change accordingly.

The hint for UTF-8 mistaken for GBK goes to standard error once the listing is done. The listing still goes ahead in GBK. The hard part is telling the two apart, because much GBK is also valid UTF-8. Many two-byte GBK pairs are valid two-byte UTF-8 sequences, so only well-formed sequences of three or four bytes should count. Any stray GBK pair, a sequence cut short by ASCII or by the token's end, or an overlong form rules the hint out. A read can split a character, so the check has to keep its state across reads. The listing unit test feeds every case whole and then one byte per read.

In the end-to-end table I give each case a token that defaults to "ab" and pass it to piped_token. The cases "汉" read with `--no-wait` (hint expected, its odd line still padded with a raw zero in the pipe) and "汉" in GBK with `-n` (no hint) can then share the same loop. The `-n` and `-un` cases check that the prompt and the listing appear and the run ends with 0.

The tests should pin down these things: the placeholder on each encoding's terminal line, status and stderr for every failure with and without waiting, each bundling error message, and that the hint fires only for real UTF-8.